Replies to received data messages can go out on the wrong connection, or be matched to the wrong message. Today a reply is paired with a delivered primary by its system bytes alone. If several primaries share those bytes, or a reply is made inside the callback for one of them, the reply may answer another message or another connection. A reply must answer the right message. If that message's connection has ended, the reply should be refused with 27012 and not be sent anywhere.

Today DispatchQueued calls NoteDeliveredPrimary, which records only data primaries: W-bit set and odd function. It records them in m_deliveredPrimaries keyed by system bytes alone. SendReplyFrame then calls Take on the system bytes, and if nothing is found it falls back to m_gate.Current(). This does not look at stream or function. It does not know which message's callback is running. It also cannot tell a send that failed from one that was refused because the connection ended. So I move the recording into DispatchQueued itself. Every data message is recorded with its stream, function, W-bit and connection before the user sees it. A CallbackScope around DispatchFrame marks which message a reply made inside the callback answers. NoteDeliveredPrimary and its declaration go away, and the header comment on SendReplyFrame points to CDeliveredPrimaries.

In SendReplyFrame, Choose picks the message being answered from the system bytes, stream and function. If Choose refuses, the send returns COMM_ERR_SEND. Otherwise the frame is sent and Finish is reported with one of three outcomes. It is Refused when the result is COMM_ERR_SEND, or when any failure happens and the connection is not the current one. It is Failed for any other failure, and Sent when the send succeeds. Tests should pin down three cases. First, a reply inside the callback answers that callback's message even when another primary shares its system bytes. Second, a reply for an ended connection returns COMM_ERR_SEND and sends nothing. Third, non-data frames are still dispatched unchanged.